The chart panel draws into a private canvas that it creates and owns. That canvas is not the control's own canvas, so the chart's picture never reaches the panel's real drawing surface. The panel also derives from one of two bases, depending on whether a custom panel header happens to exist. Charts should paint through the panel's real canvas, and the panel should always be a proper panel.

Right now TCustomChartPanel picks its base class at compile time. It derives from TCustomPanel through the TChartPanelBase alias if forms/TCustomPanel.h exists, and from TWinControl if it does not. The constructor makes a standalone TCanvas, keeps it in controlCanvas_, and hands that pointer to TChartCanvas3D. The comment says the surface copies its picture to "the control's own canvas". It is really a detached canvas that nothing else draws from, which is probably why charts don't appear. The fallback applies only when the panel header is missing.

I'll derive directly from TCustomPanel and drop the alias, in F2_CLASS, F2_DEFINE_CLASS, the constructor and Invalidate. I'll build the surface on the inherited Canvas(). Because Canvas() now comes from the base, the surface_ initialiser has to rely on the base already being built, which it is, since base classes are constructed before members. With that, controlCanvas_, ControlCanvas() and the TCanvas forward declaration can go. Any callers of ControlCanvas() still need a check, and should probably move to Canvas(). A test should confirm that Canvas3D() targets the same canvas as Canvas(). It should also confirm that Invalidate only marks the surface dirty while RepaintOnChange is true.